Opening a database installs a hand-written wait routine for when another program, such as the desktop program or a script, holds a lock. It keeps its own table of sleep steps and its own arithmetic against the timeout, which duplicates what the database engine already offers and has to be kept correct by hand. I want lock waiting to use the engine's standard timed wait, bounded by the same existing timeout, so there is less custom timing code to maintain while readers still wait briefly instead of failing at once.

Today `Database::open` registers `waitForLock` through `sqlite3_busy_handler`. That routine sums a fixed table of steps from 1 ms up to 50 ms, then 100 ms per attempt. It returns 0 once the accumulated wait reaches `Database::BusyTimeoutMs`, and otherwise sleeps the next step, clipped to the time left. Its comment says it exists because the engine's own timed wait sleeps in whole seconds when built without usleep(). That reimplements the engine's own behaviour, and it pulls `<algorithm>`, `<chrono>` and `<thread>` into the file for this one purpose.

I'll call `sqlite3_busy_timeout(connection, BusyTimeoutMs)` in the same place and delete `waitForLock`. The alternative the code suggests is keeping the step table and tuning it. That only preserves duplicated logic, and its `attempt`/`waitedMs` bookkeeping is easy to get wrong. The catch is the reason given in the old comment. I still need to confirm that the sqlcipher build provides usleep support. If it does not, a lock held for a few milliseconds would again cost a whole second. `sqlite3_busy_timeout` replaces any earlier busy handler on the connection, so nothing else needs clearing. Once the function goes, the three standard headers become unused and can be dropped. `BusyTimeoutMs` stays the single limit, so anything else that reads it is probably unaffected, but that still needs a look.

A test should pin down both sides. Hold a write lock from a second connection, release it after a short delay, and check that the operation then succeeds without failing. Hold the lock past `BusyTimeoutMs` and check that the operation reports a busy error, roughly after that limit rather than much later.